The Quorb instance class has grown into one flat bag of public fields. The type slots (AnyType, IntType, StringType and the rest), the kept parsed expressions, the evaluation settings such as IgnoredExceptions, the transforms, the definitions and the run-time counters all sit side by side on it. That makes it hard to see which parts belong together, hard to check whether an instance is in a known state, and easy to touch the wrong piece. The wanted outcome is for the instance's state to be organized into named, coherent groups, and for every caller, including the parser tests, to reach each field through its group.

Today the parser tests reach straight into the instance for everything. They compare ResultType against instance.IntType, instance.StringType, instance.DoubleType and the other type slots. They check instance.ParsedExprs after UserParse, and they clear instance.IgnoredExceptions before evaluating literals. Other code does the same. The copy-plan check walks prototype.Transforms, UserTransforms, AnonymousItems, ErrorHandlers, RetiredTypes, DeferredReleases, DefaultItem, OutputTextItem and CallDepth as a flat list, and TypeSlots builds its array from seven top-level pointers. The flatness is the problem. Nothing in the declaration says which fields describe types, which are bookkeeping of what the user kept, and which exist only while a run is in progress.

I am splitting the instance into sub-objects whose names follow those roles. Types holds the seven type slots and RetiredTypes. Kept holds ParsedExprs and AnonymousItems. Evaluator holds IgnoredExceptions. Scanners holds Transforms and UserTransforms. Definitions holds DefaultItem, OutputTextItem and ErrorHandlers. Running holds CallDepth and DeferredReleases. StringLocation gets the same treatment, with groups such as Record, HostRules, Attached and Matching. Error stays where it is, because it is already its own struct.

One option would be to keep the old names as forwarding accessors next to the groups. Another would be to add only comments to the flat layout. I am not doing either. Forwarding accessors leave two spellings in use indefinitely and hide whether a caller really means the group. Comments give the compiler nothing to enforce. A hard rename makes every call site fail to build until it names the group, and that is the audit I want.

The work is therefore mostly mechanical but spread wide. In this test file every instance.XType becomes instance.Types.XType, including the wanted-type arguments passed to Parse. ParsedExprs moves under Kept and IgnoredExceptions under Evaluator. The signatures tests, the instance dump helper, TypeSlots and the copyability checks need the same renames. Whatever else still reads the old flat names has to be found through the build. The instance's own methods probably touch these fields most, and I still need to look through them.

There are edge cases to watch. AllTypeObjects and TypeSlots must still visit the same seven slots in the same order, because the copy plan and the dump depend on that order. InUse() and the CallDepth == 0 check must keep meaning the same thing after CallDepth moves. Default construction of the groups must leave every pointer null and every container empty, just as the flat fields did. Otherwise InstanceIsCopyable could begin refusing a freshly built prototype, or accepting one it should refuse.

The tests should pin behavior, not layout, and here the behavior should not change at all. The parser tests already cover the right ground. A type name alone evaluates as a value of that type. Int(7.9) adds one ConvertPartFunc step and gives 7. A wanted type adds exactly one conversion step, or none when the type already matches or AnyType is wanted. A Pointer result is taken unconverted. A Complex value wanted as Double fails with ErrTypeMismatch. UserParse registers its expression in the kept set and resolves the type name. Reading 0.1 with IgnoredExceptions at zero still raises no error. If all of these pass after nothing but the renames, the regrouping has kept the semantics.